Two tests in the FrameClock suite carry trailing comments long enough that the formatter breaks the statements around them. One is a performance-counter injection call. The other two are range-for loop headers. This makes simple one-line calls and loop headers hard to read. I want each of these statements back on one line, with the comments shortened but saying the same thing, and with no change to what the tests do.

In the test OnThePerformanceCounterTheRateIsSetEveryFiftiethFrameFromItsOwn..., the call injectPerformanceCounter(1000, 0) is split across two lines. The cause is its comment saying that the rate update reads the counter itself. The loop over {400, 500, 600} has its initializer pushed onto a second line by the comment about the 50th frame. In WithoutACounterTheMillisecondTimerServesAcrossItsWrap, the loop over {0.020f, 0.0f} is wrapped the same way. The statements are fine; the trailing comments are what push them past the column limit. I could move each comment onto its own line above the statement. I prefer to tighten the wording so the comment stays beside the value it explains. For example, "the rate update takes its own reading, not the frame's" keeps the point that updateFrameRate does its own counter read. "20 ms on, past 2^32; then under the resolution" keeps both cases of the wrap test.

Nothing outside these comments changes. The injected values, the ticks == 500 branch choosing between updateFrameRate and measureFrameTime, and the EXPECT_FLOAT_EQ checks stay as they are. No new test is needed. The existing tests should simply keep passing, and the formatter should leave the shortened lines alone.